Every client streaming events from the daemon pays to serialise each event on its own. Each stream turns the event's data into JSON separately, even though the history has already written that same text. With several subscribers, or a burst of large events, the same work is repeated once per reader. I want each published event's data turned into text once and shared by the history and all streams. Stream output must not change at all: same bytes, same glob filtering, same ordering, and the same behaviour on lag or close.

Today the bus carries plain `Event`. `StreamSink` owns a `BusReceiver<Event>`. In `gather_lines` it takes up to `kStreamTakePerLock` items under its mutex, filters each by `glob_match` on the event name, and calls `write_event_json(*ev, out)` on the full event. `StreamSinks` does the same for its direct writes through `items_` and `out_`. So every event's data tree is walked and serialised once per connected stream. The history keeps its own text of each event besides, so that same serialisation also happens separately for the history.

The cause is that the bus item carries no text. Each reader starts from the tree and redoes the work. The fix is to publish a richer item, `PublishedEvent`, which still exposes `event` and `data` (the engine and history tests read `got->event` and `item->data["n"]`). It can also hand out a compact form through `compact()`, probably built once and cached so every reader shares it. Streams then call `write_event_json(*ev->compact(), out)`. I could have kept `Event` on the bus and added a per-event text cache keyed by pointer inside the IPC layer. That would be a second structure to keep in step with bus renewal and lag, though. Putting the text on the published object ties its lifetime to the item itself.

Within this file, every `Event` that travels on the bus becomes `PublishedEvent`. That covers `StreamSink::rx`, the `poll` and `gather_lines` item vectors, `StreamSinks::items_`, the local `items` in `stream_events`, and the `paced` receiver pointer in `write_all`. `new_ipc_server` takes a `BusSender<PublishedEvent>` and the header's `IpcServer::bus_sender` follows. The `events` and `raw_events` senders stay `Sender<Event>`, because they feed the engine rather than readers. Outside this file, the engine harness, the pipeline benchmark, the engine tests and the history tests all move to `make_bus<PublishedEvent>`. Any other bus producer or consumer in the project still needs a look.

The filter still matches on `ev->event`, so glob behaviour does not change. The lock discipline does not change either: take under `m`, keep `busy` set until written, and route lag or close into `stop_at` after the lines before it. Only the source of the bytes changes. One edge I care about is the history test saying no published event is kept alive. If the compact text is shared, it must not pin the `PublishedEvent` or its data tree, and renewal must still replace old items everywhere. Another is that `compact()` is probably reached concurrently from several stream tasks and the history recorder, so whatever builds it has to be safe to call from more than one thread at once.

The risk that matters most is output drift. Writing from the compact form has to give exactly the bytes that `write_event_json` gave from the full event. Otherwise clients that compare stream lines against history replays would see differences.

A test should therefore record events from a bus into an `EventHistory` while a reader takes every event as well. It should write each item through `write_event_json(*item->compact(), line)` and check that those lines match the history's JSON byte for byte. The existing lifetime and renewal tests, run on `PublishedEvent`, should keep passing unchanged.